Opening certain damaged .xls workbooks makes the legacy-format library write outside its own buffers, which can crash or corrupt the whole application. Importing such a file should end with either cells or a readable error, and the application itself should keep running.

Today OpenSheetFile hands legacy workbooks straight to FreeXL inside our own process. Fuzzing turned up a damaged file on which FreeXL writes past its own buffers. We cannot validate the file beforehand well enough to stop that, so the only firm boundary is a separate process. The plan is to have hueloom-cli take --read-legacy-sheet and run WriteLegacySheetCells. It prints the first sheet's cells as escaped "row TAB column TAB text" lines and exits 0, or exits 1 with a reason. The parent parses that output into the sheet, and any crash or bad exit becomes an error. The fuzz harness can no longer exercise .xls in-process, so it skips input that DetectSheetFormat reports as Xls.

The test should pin down two things. The damaged fixture must come back with a sheet or a non-empty error, and never take the test process down with it. The good sheet.xls must still read through the child path and come back as a sheet. If it fails, its error message should be shown.